Previewing or thumbnailing a document can take gigabytes of memory when its lines are costly: many references to one line, long chains of references, many variables, deeply nested brackets, very long lines, or averages over the lines above. One such document, with far more tokens than a preview should evaluate, took gigabytes when shown. The preview and the thumbnailer should stay within bounded memory on every such document. Each document should either be shown with correct answers or be refused, before evaluation, with a clear "too much to evaluate" reason. The thumbnailer should still succeed in both cases.

The preview program is already checked on a single megabyte-long line, where it must stay under 600 × 1024 kilobytes in both text and HTML output. No test covers documents whose cost comes from their structure rather than their size. A document can stay within every per-line limit of the file format and still make evaluation expensive. Many lines referencing one line, long reference chains, thousands of variables, and averages over every line above all multiply work and memory. The worst of these holds more tokens than a preview should ever evaluate, and showing it took gigabytes.

The outcome I want from the programs is simple. A document is either evaluated and shown, or refused up front with the path and a "too much to evaluate (more than 1,200,000 …" reason on stderr. A refused document exits with status 1 and prints nothing on stdout. Deciding before evaluation, rather than trying to cap memory partway through, gives a predictable bound, and the user gets a reason instead of a killed process. The thumbnailer has no text channel for the reason, so it should still exit 0 even on a refused document. I'll check how it renders that case separately.

The test builds each document with a shared generator of costly kinds. Probably the same kinds serve other tests, so each kind carries its name and its line count. The rows are:
- references to one line, 3400 by 51, expected to be refused;
- a chain of 3000, ending " = 3,000";
- 2000 variables, ending " = 2,000";
- brackets 5 by 2000, ending "))";
- 10 lines of 9999, ending "+1";
- averages of the lines above, 300 by 40, ending " = 1".

The sizes are kept small because sanitizer builds take roughly eight times the memory of a release build. Only the first row has to exceed the evaluation limit.

For every row, both the text preview and the thumbnailer run with a 300-second limit and a 1,200,000-kilobyte ceiling. Each must not be killed and must peak below that ceiling, and the thumbnailer must exit 0. For shown documents, the preview must exit 0 with one output line per document line. The last line must end with the expected answer and contain no "rror", so neither "Error" nor "error" slips through as a wrong answer.